Facts about each output format are spread across the encoding code as hard-coded extension checks. Which formats store 8 bits as grey levels is a list of "j2k", "jp2", "jpg" and "jxr". Which use 5-5-5 for 16 bits is "ico" and "tga". Save flags are picked by comparing extension strings. The output format table already lists each format's FreeImage identifier and allowed depths, so adding or changing a format means editing several places that can drift apart. These per-format facts should live in the format table. The encoding code should read them from there, and behaviour for every existing format must stay the same.

Right now isGreyCapable compares the extension against four literals, toSixteenBits decides 5-5-5 against 5-6-5 by checking for "ico" or "tga", and saveFlagsFor is a chain of string comparisons for bmp, exr, jpg, jxr, png, tga, tiff and webp, returning 0 otherwise. The output format table already carries the FreeImage identifier for each extension. So the format's identity is known in two ways, and the grey and 5-5-5 facts exist only as string lists in this file.

I'm giving OutputFormatInfo two flags that default to false: greyEightBits and sixteenBits555. I set them in the table for j2k, jp2, jpg and jxr (grey) and for ico and tga (5-5-5). The two helpers then just read outputFormatInfo(extension). For saveFlagsFor I switch on format.fif rather than the extension. The flags belong to FreeImage plugins, not to file names, so keying on FIF_BMP, FIF_JPEG, FIF_TARGA and the rest matches what the flags mean. I could have added a flags callback to each table row. That would pull the settings-dependent flag builders into the registry, so I'm keeping the switch local.

The edge case is an unknown extension. Assuming outputFormatInfo hands back a default-constructed record with an empty extension, its fif is 0, and FIF_BMP is also 0 in FreeImage. So the empty-extension check has to come before the switch, or unknown formats would get bmpFlags. The default case returns 0 for known formats that take no flags, as before. The two flag defaults also mean an unknown extension is neither grey nor 5-5-5, matching the old string checks.

The include of bit_depth_settings moves to setting_table alongside the wider settings-table rework in other files. The registry test there already calls bitDepthRowOf. A test should check that the flag columns match the old lists exactly: greyEightBits is true only for j2k, jp2, jpg and jxr, and sixteenBits555 only for ico and tga. It should also check that saveFlagsFor returns 0 for an unknown extension rather than the BMP flags, and that jxr still gets JXR_LOSSLESS.